Dranwick sets up COM on the UI thread as it starts, for the shell and the information views. Most runs never need COM, yet every launch pays for it. COM should start only when something first needs it, and then stay up for the rest of the run. The BIOS view and opening items through the shell must still work.

Right now WinMain creates a ComApartment before it sets up the common controls. That object lives until the program exits. Its only users are the shell's ShellExecuteA call, which may hand a target to a COM extension, and the WMI-backed BIOS view. I will drop it from WinMain and add UseComApartment, which holds a function-local static ComApartment. The first call sets up COM on whichever thread makes it, which is the UI thread for both callers, and it stays until the program ends. I am not opening a scoped apartment around each use, because that would start and stop WMI on every visit to the BIOS view. OpenWithShell and the kBios branch of ShowInformationView each call UseComApartment before doing their work. Later calls cost nothing.

The end-to-end test should prove that COM and the automation library still come up when the BIOS view is first reached. So the tree walk clicks "System Information" › "BIOS Information" and expects LstBIOS to be shown. The test then checks that the BIOS list contains a "Name" entry.